Every GUI test fixture repeats the same setup: check the temporary directory is valid, then point XDG_CONFIG_HOME and XDG_CACHE_HOME into it. Several also copy file-writing and file-reading helpers. The boilerplate should live in one shared place so the isolation from the user's real settings stays consistent.

In the converter test, initTestCase asserts that m_dir, a temporary directory, is valid. It then sets XDG_CONFIG_HOME and XDG_CACHE_HOME to "config" and "cache" paths inside it, so the application never touches the developer's real settings. The shown tests for message-box texts, screen fitting, the settings page, differences and data safety carry the same three lines. The last two also each define their own makeFile and fileBytes. If one copy drifts, say a new XDG variable gets added to only some tests, a test could quietly read real user state.

I'll pull the setup into a test::usePrivateHome(QTemporaryDir&) helper in a shared gui/test_files.h. It returns bool, so each fixture keeps the QVERIFY and a failure still shows at the call site. It must check the directory is valid before setting the variables, as the inline code does, or a bad directory slips through as success. The same header can hold writeTestFile and fileBytes for the file-based tests. Remaining fixtures with the inline setup probably need the same switch.